On the real drum loops, hits that already sit on the grid, on steps the groove leaves where they are, are sometimes moved anyway. The ones that drift are mostly pedal hats that swell slowly out of a clap's or another hat's ring. They are dated late, so the groove pulls them off a beat they already sat on. Such hits should stay where they are: nearly all within a millisecond, and none pushed more than about 2 ms. The real-material test should report how well this holds, name the hits that move, and fail when it slips.

Today `MoveStats` and `measureMoves` count notes, kept attacks, hits heard once, and hits landing on their target. `MovedHitsKeepTheirAttackAndAreHeardOnce` sums these over the first six loops, the drum loops, under a straight and a shuffled `evenGroove`. Nothing asks whether a hit that is already on the grid, on a step whose groove offset is zero, is left alone. So a hit that shifts when it should not can still count as "on target" within the 1 ms tolerance, or be lost in the 85% allowance, and never show up.

The cause lies in how an attack is dated. `refineAttack` took the point where the envelope crosses a threshold. A sharp tick crosses it almost at once. A hat rising over about 10 ms out of a noisy ring only clears it a few milliseconds into the rise, so it is dated late, and the engine then "corrects" it. The fix belongs in the analysis: fit a line to the rise from that crossing up to the peak and carry it back to the mean level that rang under the attack. The synthetic test in the analysis file pins that down. This file needs the check on real material, because the synthetic ring is only a model of what claps and open hats leave behind.

In `measureMoves` I pick out notes whose step has `groove.offset[n.step % 16] == 0` and whose own offset, converted with `sixteenth`, is under 0.5 ms. For those I take `where - at` in milliseconds. I count them and count how many stay within 0.5 ms and within 1 ms. I keep the largest absolute move, and print each hit that moves more than 0.5 ms, with the loop, step, role and `standsOutDb`, so the output shows which hits slip and how far they stand above their ring. The new fields in `MoveStats` carry this out, and the test sums them the way it already sums the other counts.

I do not require every on-grid hit to stay within 0.5 ms. The ring a hat rises out of is noise, and it blurs where the rise starts. Even the extrapolated line gives a jittery date, so an exact-stay rule would fail for reasons the engine cannot control. I pin two bounds instead. At least 95% of on-grid hits stay within 1 ms, and the farthest move is no more than 2.0 ms. A comment next to these expectations says which hits are expected to move and why.

The table gets a "stayed" column, printed as stayed/onGrid only when a loop has on-grid hits. With a shuffle some steps carry an offset, and a loop could in principle have none left on the grid, so an empty cell beats printing 0/0. The row no longer ends its own line, so the newline moves after the optional column. A closing summary line gives the totals and the worst move.

The existing expectations stay as they are: every hit heard once, every attack kept, and on-target at least 85%. Dating slow rises earlier could in principle shift which copy counts as the attack. If one of these moves after the analysis change, I need to look into why, not loosen the check.